When the program is installed somewhere the user cannot write to, such as a system-wide directory on Linux, saving a layout fails. The save dialog opens in the program's own "Layouts" folder, and saving over a shipped layout tries to write there too. Saved layouts should go to a per-user folder whenever the program folder is not writable. Those saved layouts must then show up in the layout menu at the next start. A player's file should take the place of a shipped layout with the same entry, so that saving over a layout behaves the same wherever the file actually ends up.

Right now LayoutList::build reads a single folder. It collects the ".lay" files as entries captioned by layoutDisplayName, sorts them with lessIgnoringCase using a stable sort, and adds them. It then appends the ".shp" files in directory order, captioned by their file names. Everything beyond the list's limit is ignored by add. Nothing in it knows about a second folder, so layouts saved to a per-user folder would never be listed. I want build to take an optional player folder. I'll give it an empty default in the header so existing callers keep working. When that folder is empty or equal to the shipped one, the result should be exactly what it is today.

For the merge, I plan to gather entries from both folders per extension in a small helper, entriesOf. It drops any shipped entry whose caption matches one of the player's and appends the player's entries after the shipped ones. I am matching on caption and not on file name. The menu looks entries up by caption (find), and two file names can give the same caption, so caption is what "the same entry" means to the player. For ".lay" the merged set still goes through the same stable sort, so the menu order stays by caption. For ".shp" the player's files simply come after the shipped ones. A player's file replaces the shipped one rather than adding a duplicate, which makes a save look as if it had overwritten the original.

Saving also has to keep the in-memory list consistent. When the menu saves an existing entry into the player folder, that entry must point at the new file without waiting for a rebuild. So I need a setFile(number, file) that checks the 1-based range against count() and does nothing when the number is out of range. Tests should cover these cases. A player file with the same caption replaces the shipped entry, and one with a new caption is added. The sort order still holds across both folders. An empty player folder, or one equal to the shipped folder, gives the same result as before. setFile with an out-of-range number changes nothing.